Each SQL engine dialect in the compiler is a public class: it is declared in a per-engine header, and each method is defined out of line in its own source file. Adding a dialect, or changing one, means editing two files. The classes are also reachable from anywhere, even though code only needs a Dialect to compile against. I want every engine dialect (DuckDB, Databricks, SQLite, Presto/Trino and the rest) to be private to its source file, reachable only through a factory that returns the base Dialect, with each file self-describing. The SQL each dialect produces must stay exactly the same.

Right now DuckDbDialect is declared in compiler/dialects/duckdb.h. The .cc file defines each member out of line: name returns "duckdb", the bind_value template uses list_transform, unnest_phrase is a select over unnest, array_phrase is "[%s]", group_by_spec_by is 2, is_postgresqlish is true, record_literal builds a brace-delimited struct with "name: sql" pairs, and there are regexp_matches, CAST AS TEXT and the UTC today/now relations. All of this is correct. The problem is only its shape. The class is exposed through a header that nobody outside the factory should need, and every signature appears twice.

My plan is to move the class into an anonymous namespace in this source file. I will write the members inline with override, and expose a single function, make_duckdb_dialect, returning std::unique_ptr<Dialect>. The factory will be declared in a shared engine_dialects.h. I could keep one header per engine and only hide the definitions, but that still leaves the class name public, and it multiplies headers that each hold one declaration. A shared header of factories gives the registry one include. Marking the class final and using override everywhere means the compiler will reject any method that no longer matches the base signature. That matters because an out-of-line definition would not catch such drift in the same way.

The bodies have to carry over verbatim. Every string template stays byte for byte, including the '%Y-%m-%d' format in today_relation_sql and the mirtova_v lambda name. nulls_first_by_default keeps ignoring its argument and returns false. record_literal keeps the ", " separator, which it only inserts after the first field, and an empty field list still yields "{}". float_literal still delegates to exponent_float_literal, and number_to_string still wraps duckdb_number_text. I'll add a top comment noting this is the default engine, matching the other files.

The other dialects get the same treatment. Databricks keeps its backquote quoting and typed_array. SQLite keeps its JSON record handling and boolean_to_string. Presto becomes a non-final class so that Trino can derive from it in the same file, overriding only name, supports_offset and number_to_string. That replaces duplicating the whole Presto dialect. The old per-engine headers (duckdb.h, databricks.h, sqlite.h and so on) go away. Whatever code constructs dialects by engine name probably calls make_unique on the concrete classes today, and it needs to switch to the factories. The build file lists need a look for removed headers and any new source file. Any test that names DuckDbDialect directly must go through the factory instead.

One subtlety: anonymous-namespace classes with virtual functions are fine across the unique_ptr<Dialect> boundary, because the base destructor is virtual. I should confirm Dialect declares it so. The base presumably supplies defaults for supports_offset, pagination_clause and quote_identifier, and DuckDB relies on those defaults just as before, since it never overrode them.

For tests, I want to pin each factory's name() to its engine string, and also check that engine-name lookup returns a dialect with the right name. Golden SQL outputs for DuckDB should be unchanged: record_literal over zero, one and two fields, bind_value, unnest_phrase, and the today/now SQL. Trino should report supports_offset true and Presto false, and Presto's pagination should keep OFFSET before LIMIT.